When one of the Wine port tests fails because the bytes the unit sent, the preset the Catch stored, or the preset the unit took back differ, the failure output is a full dump of every byte of a multi-message preset. That wall of hex buries the one fact that matters. I want these checks to fail with a short, plain statement of what went wrong, plus a message count where that helps, so a broken run is readable at a glance.

In AReleaseGivesTheUnitExactlyWhatItSent and ADumpMissingAMessageKeepsThePreviousPresetAndSaysSo, the checks compare bytesOf(...) of the stored preset's messages, and readSyx of the received file, against sent using ASSERT_EQ and EXPECT_EQ. On a mismatch gtest prints both operands in full. These are whole system-exclusive presets of many messages, so each failure prints two large nested containers, and the reason for the failure gets lost. One of these checks already has its own text ("the stored preset changed"), but it still comes after the dump.

I could teach gtest to print these values briefly with a PrintTo overload, or use container matchers. A PrintTo overload would change how the type prints in every test and is easy to get subtly wrong. Matchers would still print the contents. The simplest fix is to turn each check into ASSERT_TRUE or EXPECT_TRUE on an == comparison and stream a short message explaining the failure. Assert stays assert and expect stays expect, so control flow is unchanged. The first Catch still stops the test before the release or the second Catch runs. For the unit's received file, I bind the result of readSyx to a local, taken, so I can report taken.size() against sent.size(). A dropped or extra message is the likely way a release goes wrong. One caveat: when the counts match but the bytes differ, that message will show two equal numbers. It still points at the right check, and that is enough to start looking.

I also add a <cstdio> include next to <cstdlib>. What needs it elsewhere in the file still wants a look. The tests themselves pin down the same things as before: equality of the stored and taken presets, the message count in the report, and that the previous preset is kept. Only the failure text changes.